The run info line reports stereo parallax for the nearest and farthest spheres as signed pixel and percentage values, such as "+3.2 px (+0.50%)". Readers have to know the sign convention to tell whether a sphere appears in front of the screen or behind it. The line should state the magnitude and say in words which side of the screen each sphere is on.

At present reportInfo computes nearest and farthest Parallax values from screenParallax and prints them with %+.1f and %+.2f into a 160-byte buffer. The sign carries the meaning: positive means in front of the screen and negative means behind it. Nothing in the text explains this. I want to print fabs of the pixels and of the percentage, the pixels followed by a word: "in front", "behind", or "on the screen". The word comes from a small lambda that compares pixels against ±0.05. That threshold matches the rounding of %.1f, so any value that would print as 0.0 is called "on the screen" and not given a misleading side. I take the side only from pixels because the share has the same sign. Keeping the format to one line avoids disturbing the rest of the info text. Since the words lengthen the string, I enlarge the buffer to 192 so the worst case is not cut off. I need <cmath> for std::fabs.

The command-line test that regex-matches the info text has to change. It should drop the escaped plus signs and expect "px in front" for both spheres at 640 x 360. That pins down the unsigned magnitudes, the word placement, and the two-decimal percentage "of the width".